Today, to look at the next picture in the same folder, the user has to go back to the open dialog and pick it by hand. We want to step to the previous or next picture in the folder, both from the window and from the keyboard with PageUp and PageDown, whichever control has focus. There should also be a way to keep the current scale when the picture changes. Moves should feel immediate, so the next picture should be read ahead while the window sits idle.

The main window header declares the window's wiring: the navigation controls with buildNavigation, unbindNavigation and bindNavigationKeys, the shortcuts, and the form member form_, which must be destroyed before what it uses as its desktop. The form is gaining PreviousPictureButton, NextPictureButton and KeepScaleButton, grouped by folderControls(), plus a readAhead entry point that the window calls once it has been idle kReadAheadIdleMs with its picture decoded. Nothing in the window yet builds these controls, binds PageUp and PageDown, or notices when it is idle.

I'll follow the navigation pattern and keep it in its own source file, main_window_folder.cpp, with buildFolderControls, unbindFolderControls and bindFolderKeys. The constructor calls the build and bind functions next to the navigation ones, and the destructor unbinds before the child widgets go. For idleness I'll add a small ReadAheadWhenIdle member that takes the form. It has to be declared after form_ so that it is destroyed first and cannot reach into a half-destroyed form. The header comment gets PageUp and PageDown added to the list of shortcuts.

The keys are meant to work whichever control has the keyboard, so PageUp no longer pages the slider. The trackbar test should say so: after PageUp the position stays 31, and Up still moves it to 32. Worth checking: the spin edits and any text fields, and whether the window-wide shortcut steals PageUp from them. Also check that a move whose picture fails to open, or a move at either end of the folder, behaves as the form documents.